The question-set builder tests no longer fit the tree. They include the flow code's header from its old location, which other test files are also dropping, so this file should reach `flow::InitShiTi` the way the rest of the code now does. The file also breaks the project's formatting: its includes are out of order and several lines run past the column limit. I want it to build against the current layout and to pass the formatter unchanged, with every test and assertion kept exactly as it is, so the suite stays green and style checks stop flagging it.

Right now the file pulls in "flow/flow.h" for `flow::InitShiTi`. Another test file is dropping that same include, so the old path is probably on its way out. The calls themselves use the `flow` namespace, and I'm keeping those calls as they are. All this file needs is the header the home side now provides, "home/homeflow.h". I'll check that this header really declares `InitShiTi` under `flow` with the same signature, `(sys, ids, slot)` returning a count. If it does, no call site changes.

While I'm touching the includes, I'll also fix their order. The list is almost alphabetical, but "platform/text.h" sits between the two home headers and "workspace/frmmain.h" comes before "support/testsupport.h". The new home header goes first among them, since "home/homeflow.h" sorts ahead of "home/questionset.h". I'd rather sort the whole block once than add one line and leave the rest out of order for the formatter to complain about.

Several lines run past the column limit. These are the GBK-encoded fixture for 288872, the step-line comparison in the fixed-paper test, one row of the bad-ids case table, and the `odd` byte string in the byte-for-byte test. I'll wrap each one the way the formatter would. The call's argument moves to its own line, the case row's trailing count drops to a continuation, and the `odd` assignment breaks before the `=`. Splitting string literals is the thing to avoid here. These tests check bytes exactly, and a CR, LF or the "\x81\x20x" sequence must not change. Adjacent-literal concatenation would keep the bytes intact, but it makes a hex escape next to a literal easy to misread. Wrapping only at whole expressions keeps every literal as a single unit.

This change has no behaviour of its own to cover. No assertion changes, so the existing tests are the check. The first is that one id copies its question line and step lines. The second is that a fixed paper fills its slot with repeats copied twice, so 288807 ends up with six step lines and 288857 with two lines. The third is the table of bad ids skipped and reported with the built ids kept aligned. The last is the byte-for-byte copy of an undecodable GBK line with no CR before its LF.

All of these should pass unchanged once the file builds against the new header. Running the formatter over the file afterwards should produce no further changes. If it does, my wrapping differs from the configured style and I'll use what it produces instead.